When no lesson library is found, the launcher's warning dialog is built on the main program's application class and title helper. That ties this small launcher to the full application code. It should show the same plain warning while standing on its own.

Today `report` prints the message to stderr. It returns early when stderr is a terminal or there is no display. Otherwise it builds an `hw::TApplication` and titles the `QMessageBox` with `hw::programTitle("hacklewright")`. Those two are the only things here that pull in the application's own header. `TApplication` probably does more setup than showing one dialog needs. The dialog only needs a plain `QApplication` and a fixed caption. So I construct `QApplication` directly and use the literal title "Hacklewright". I swap the include from `TApplication.h` to `<QApplication>` and keep the stderr and early-return logic as it is.

The caption may no longer match exactly what `programTitle` produced, for example if that adds a suffix. That is acceptable for a one-off warning. After the change, the build setup for this launcher is worth a look, since it may no longer need to link the application library. A test should pin down that stderr always gets the message and that no dialog is shown when stderr is a terminal.